When an operation on a database fails, the caller gets a status, but it cannot always tell that the real cause was a full file system. A follow-up step, such as a rollback, can fail for its own reasons, and some operations report failures in their own terms. Hosts such as an import run need a way to ask the database afterwards what its store first failed with. They must be able to learn reliably that the disk was full.

Today Database::Fail maps an SQLite result code to a STATUS and returns it straight away, and nothing but damage is remembered. SQLITE_NOMEM, NOTADB, CORRUPT, READONLY, FULL, and BUSY/LOCKED each have their own status. SQLITE_IOERR becomes ErrDatabaseFull only when sqlite3_system_errno is ENOSPC. Everything else becomes ErrDatabaseIo. Consider a path like the new DeleteNote, or StoreNote: it calls Fail, then runs rollback_, and returns one status. A wrapper above it may then report something generic such as "Failed to save MIME message". So the ENOSPC is lost to anyone asking later. I restructure the switch to compute one status and keep the early return of 0 for OK, DONE and ROW. Then I record the first nonzero status in a std::atomic<STATUS> failure_ with compare_exchange_strong from 0. A rollback failure after the real one does not overwrite the cause. TakeFailure exchanges the value with 0, so each failure is reported once and then forgotten.

I use an atomic rather than mutex_ because Fail is probably called both with and without mutex_ held, and taking it here could deadlock. The header needs <atomic> and the member. A public TakeFailure(DBHANDLE) wrapper belongs alongside CheckDatabase. Tests should cover three things. First, an ENOSPC I/O error followed by a failing rollback still yields ErrDatabaseFull. Second, a second call returns 0. Third, a successful operation leaves it at 0.